Every caller that starts an emulation pass sets the machine's run flag and calls the run loop by hand. The display callback, tests, benchmarks, the headless runner and the debug dialog each do this in their own way, and some of those ways can double a pass that is already running. The pass-starting rules should live in one place in the core, so all callers behave the same.

At present DisplayFrame does a compare_exchange_strong on core::RunFlag from 0 to 1 and calls core::RunLoop only if that succeeds. That way it does not double a pass that Reset or the debug window has started on the user-interface thread. Other callers do not take this care. Tests and benchmarks store 1 and call RunLoop without checking. One test checks and then stores, which leaves a race. The debug dialog writes EmulationRunning and StepBudget directly. The protocol is correct in only some places, so I am moving it into the core's run-control header. Here DisplayFrame just calls core::RunPassIfIdle. I am adding to the existing comment's point: the picture is drawn under PassLock whether or not a pass ran.

The other callers change together. Headless RunEmulatedFrames becomes core::RunFrames. Tests that need an unconditional pass use RunPass. The dialog uses StopMachine, RunMachine and StepMachine. I have not added a second exchange here. The helper has to keep the idle check atomic, and that is what a test should pin down: two threads calling it at once must never start overlapping passes. Debug buttons and drawing must still work while the display thread runs passes.